Price uploads go out with no safety check and leave no record. The stock upload and listing jobs are getting guard rules that can stop a suspicious upload before anything is sent, plus a per-run history of what was sent and what the shop answered. The price upload should work the same way. A run the rules stop sends nothing and says why. The user or the sync can let one run through on purpose, and that override is noted. Every run, whether held, finished or failed, lands in the run history with its rows.

Today PriceUploadJob is a plain RowJob. Its plan() stamps m_startTime, falls back to Database::connection() when no database was set, and hands straight to RowJob::plan(). rows() builds the job rows from m_input and counts invalid prices and duplicate SKUs. Nothing checks the batch as a whole, and nothing writes down what happened. Once the rows exist, they are sent. StockUploadJob is gaining guard handling and RunRecorder, and ListingJob is gaining RunRecorder. The sync controller now hands the upload a GuardUse, so price upload is the odd one out. I want the same surface here: setGuards, setGuardPairing, heldText, guardVerdict, checkGuards and overridden. Callers can then treat both upload jobs alike.

I'll make the class also derive from RunRecorder, as the stock job does, and put the guard logic in plan(). plan() is the one place where the full row list and total() are both known before any request leaves. After RowJob::plan() succeeds, I evaluate EvaluateGuards on an m_guardPlan that rows() fills with the Price kind and the rows' accounts. If the verdict holds and the use is Check, I set m_held from GuardHeldText, record the outcome as refused, call holdRun, and return false, so start() answers NothingToDo. Under Override I set m_overridden, mark start.origin.overrideGuards, and carry on to beginRun. I take m_guardUse with std::exchange, which makes an override good for a single start. I also reset it to Check when RowJob::plan() fails, so a stale override never carries over to the next run. The run's account is context().accountName, or the first row's account when that is empty.

History is written through a historyRow builder that reads the item title from TB_Object and records the old price and the sent price. recordEnd is connected to Job::ended. It records the row the run stopped at, if a failure names one that has not been recorded yet. It counts that row as accepted only for StoreFailed, since the shop did take the write. Then it calls endRun with total() plus the invalid and duplicate counts. checkGuards only evaluates while the job is idle; otherwise it returns the last verdict. It rebuilds rows() so the plan is current, and sends nothing. skippedText should now follow heldText.

Tests should pin down four things. A held Check run sends no request and yields a non-empty heldText. An Override run proceeds and reports overridden(). The override does not survive to a second start. The history row counts include invalid and duplicate rows.